The game tests each build their own harness. The spot-the-difference tests borrow a fixture that lives with the sorting tests, and its name, VisualGames, says nothing about differences. The memory and puzzle fixtures each keep their own list of sounds to register and their own copies of showing a window, clicking, advancing the fake clock and reading back what was heard. The data suites each set up the runtime by hand. I want every game suite to run on one shared program harness, so that a new game's tests get the same behaviour without copying it, and the copies cannot drift apart.

Today the difference test pulls in the sorting fixture header and uses its `visual_tests` namespace. It derives `Differences` from `VisualGames` and gets `shown<DifferenceWindow>`, `settle`, `heard` and `centreOf` from there. It also keeps a private `tick(ms)` that advances `clock` and then settles. The memory `BoardTest` and the puzzle `Puzzles` fixtures repeat the same pattern. Each derives from `RuntimeTest`, calls `app::initRuntime()` in `SetUp`, and registers its own set of wav files. Each writes its own show-and-wait, click, wait and heard helpers. Those lists already differ: the puzzle fixture registers "bieen.wav", and the memory fixture does not.

The cause is that no shared base exists, so every suite grew its own. I would rather not just move the sorting fixture into a neutral place under a new name. The memory and puzzle copies would still need folding in, and the data suites, which only call `initRuntime` in `SetUpTestSuite`, need a lighter base with no windows or sound capture. So I am adding `tests/support/ProgramFixture.h` with two bases in `testing_support`. `ProgramTest` is for suites that play windows. It provides `shown<T>(name)`, `centreOf`, `clickAt`, `wait(ms)`, `settle`, `heard` and presumably the registration of every sound the program plays, so no suite keeps a list. `ProgramData` is for suites that only read designs and level data. The puzzle header also needs `spelledInSonido` from there, so that helper probably moves as well.

In this file I drop the sorting include and the `using namespace`. I include the DifferenceWindow, DesignStore, ElementPainting, FormWindow and QTest headers directly, since they used to arrive through the sorting fixture. I derive from `ProgramTest`, delete `tick` and call the shared `wait` instead, because both advance the clock by the given milliseconds and then settle. The animation checks keep their exact timing: `wait(l.period - 1)` must leave `f.Muestra` unchanged, and `wait(1)` must step it.

A lot else moves with this. The difference-data and patches suites move to `ProgramData` and `ProgramTest`. The sorting play and data suites move the same way. `BoardTest` loses its `SetUp`, its sound list, `wait` and `heard`. Its `open` becomes a call to `shown`, and its `clickCard` goes through the shared `clickAt` with `centreOf`. One detail differs: the memory `open` cleared `sound.played` after showing the board. The shared `shown` has to do the same, or every memory test would hear the opening sounds. Once the sound list lives in one place, the sorting level I end sound should read "Bieen.wav", the name the program actually plays. The old fixture header can probably go once nothing includes it.

The existing tests are the check here. Every difference scenario should pass unchanged. That covers the seven finds in any order, two turns of the animation stepping exactly on the period boundary, and the restart in the middle of the animation silencing it. The memory tests should still see no sounds from opening a board. The sorting end-sound order should match under the corrected spelling.